Several source lines in the test fixture run past the project's column limit, and an include block has a stray blank line. This puts the code out of step with the rest of the tree, which is being reflowed to the same width. The fixture should match the formatter's output so formatting checks stay clean and diffs stay quiet.

In the control test fixture, WindowPixel is a one-line member function. It grabs a one-pixel rect of the host, converts it to an image, and ORs in 0xFF000000 to force opaque alpha. On one line it runs past the column limit the rest of the code is now reflowed to. The includes also have an empty line between platform/window_messages.h and recording_main_window.h. The formatter probably treats that blank line as a block boundary, so dropping it lets those includes sort as one group. Since recording_main_window.h already comes last alphabetically, the order does not change.

I will break WindowPixel into a braced body rather than rename anything or add a helper, so the behaviour stays identical. PixelOf still fits on one line and stays as it is. Nothing here changes runtime logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.